The record file and the stage pictures are always looked up in a data folder inside the program's folder, and every caller builds those paths from the program folder on its own. That ties our saved records to wherever the program is unpacked, and there is no single place that decides where data lives. I want the game, the ranking window and the main window to be given one description of where their data is, from which they get the record folder, the record file and each stage picture. For now the existing layout beside the program should keep working, with no change in file names.

Right now `Game` keeps a `programFolder_` string and calls `bestLapFilePath(programFolder_)` in `load`, `readBestLaps` and `save`. The free functions `dataFolderPath`, `bestLapFilePath` and `stagePicturePath` join the program folder with "zam-data" and then with "besttimedata.dat" or "zam-st%1.bmp". `Form1` and `Form4` take a program folder too. The tests do the same: they pass `dir.path()` into each of these helpers, and into `Game`'s constructor, wherever they need a path.

The cause is that "where data lives" is not a concept of its own. It is three functions keyed on the program folder, and each caller repeats the choice. To put data somewhere else, every signature and every test would have to change again. So I'm adding one value that describes the data location, built for now from the program folder in the portable layout. It exposes the record folder, the record file path and the stage picture path. `Game`, `Form1` and `Form4` take that value instead of a folder string. I could have given each free function an extra parameter, but that spreads the decision even further. A single object passed in means later layouts change one constructor, not every call.

In this test file, `UnreadableRecordFile::path()` becomes the location's record file path. The `mkpath` call and the "nothing written beside it" listing use its record folder. The second `Game` started in the test is built from the same location, not from `dir.path()`. `SaveLeftovers` takes its folder and its record file from the location, and `KeptNames` takes its record file from it. The fixture probably needs a `data()` accessor that returns the portable location for its temporary directory, so every test and every `Game` it builds agrees on one location. I still need to check the fixture header for that. I'm keeping the record folder and the stage picture path as separate queries, even though they share a folder today, so tests don't assume stage pictures sit beside the records.

Elsewhere, the saver kill test, the ranking window tests and the main window fixture switch the same way. The old `BestLapFile.LivesInTheDataFolderBesideTheProgram` check no longer has functions to test and goes away. Its expectations belong to the new type: "/opt/zam/zam-data/besttimedata.dat" and ".../zam-st10.bmp" for a portable location at "/opt/zam". Whether that test exists yet needs a look.

The tests should pin these things. The file name the user sees in the not-saved message still contains "besttimedata.dat". Leftover cleanup runs against the record file the location names. An unreadable file at that path is still never written over, and nothing else appears in the record folder. After the file becomes readable, a fresh `Game` on the same location finds the records.